Compiled expressions currently produce no code for their operators and functions: the operation emitter and the integral start and end hooks are empty, so a translated function has its operands loaded but never combines them. The x87 instruction sequence of every arithmetic, elementary and power operation should be emitted. That includes constants the sequences need, the random state address, and integral loops. The sequences should be kept as readable data rather than scattered emit calls, and an operation without a sequence or a malformed sequence should raise an error rather than silently emit nothing.

Today EmitOperation, IntegralStart and IntegralEnd in this file are empty bodies. The parser calls EmitOperation for each reduced operation with its integral nesting level, and nothing reaches the code buffer. The new emitter_table.h already describes the shape I want. Each EmitterRow carries an Operation, an Operands kind, a sequence string and an optional popSequence. The rows come in three spans, from ArithmeticRows, ElementaryRows and PowerRows. This file has to become the one routine that plays those rows.

I could write a switch with hand-coded byte emission per operation, which is what the empty EmitOperation signature invites. But many operations share fragments (an operation built on exp, say), need 80-bit constants, or need the seed address. A small string language expresses all of that once. PlaySequence splits on blanks and skips empty items. An item in square brackets names another function. I resolve it with IndexOfFunction and Functions[...].Emitter, then recurse into that row's sequence. Braces hold a constant pattern passed to EmitLoadConstant. Angle brackets add a constant, register a parameter fixup for its slot, and emit four zero placeholder bytes. "$SEED" writes Work.Address() plus the offset of RandomSeed in RunArea as four little-endian bytes. Anything else goes to EmitHex.

To find a row quickly I build, once and statically, an array indexed by Operation up to Operation::kCount, filled from the three spans. A missing entry stays null and becomes an invalid_argument. Constant patterns are exactly 20 hex digits, most significant byte first: the sign-and-exponent word, then the significand. I reverse them into ten little-endian bytes and copy them into an Extended. That relies on Extended having the 80-bit layout in its first ten bytes, which I should confirm. Wrong length or a non-hex character throws.

Operands drive how the values reach the registers. kOne works on ST(0) and fetches nothing. kTwo and kTwoInOrder call FetchLeftOperand with keepOrder false or true. It tries TryPeephole and otherwise emits a pop of the left operand from the operand stack. For kThreeInOrder I fetch twice in order. The row's popSequence is played only when no peephole fired and a popSequence exists; otherwise I play the main sequence. For three operands the peephole result is ignored, so such a row's popSequence, if any, is always used. The integral operations bypass the table. kIntegralFrom emits nothing, kIntegralTo calls IntegralStart(level), and kIntegralSteps calls IntegralEnd(level). I drop their empty bodies here, so their real definitions need to live in another file, probably with the loop code; that needs a look.

Edge cases: an item that starts with a bracket or brace is assumed to end with its closer, since I strip one character from each side. Nested bracket references recurse without a cycle check, so the tables must not refer to themselves. The header also gains ValueCount, OpenIntegrals, kOperandSlots and kMaxIntegralLevel, and Reset clears the first two. The parser's CheckIntegralNesting and Translate presumably keep the value count balanced. That bookkeeping belongs to the parser, not to this routine.

Tests should pin down a few things. Pattern decoding, for example that 3FFF8000000000000000 gives 1.0. Rejection of short or non-hex patterns. That "$SEED" emits the exact low-endian address. That a bracket reference expands to the same bytes as the named row. Which sequence is chosen with and without a peephole. And that an operation with no row throws.